When an author deletes a book for good on one device, another device that still holds the book, possibly with newer writing in it, has no clean way to keep that work. Its copy keeps pointing at a book the platform no longer has, and restoring it cannot bring it back. The wanted behaviour: that device keeps the book locally in the book recycle bin and tells the author so. Restoring it then puts it back on the platform as a new book, with its live volumes, chapters, chapter texts, recycled state and outlines, so nothing written there is lost.

Today `books_restore` copies the book row and sets its status to 1, then, inside a transaction, updates it and, unless the call comes from sync, records one restore job built from the request header. That job only makes sense if the platform still knows the book. Once another device has deleted it for good, the remote `bookId` and the ids of its volumes, chapters and outlines point at nothing, so a plain restore job cannot work.

I first need a way to cut the book loose. `keepBookHereOnly` asks the database to make the book local only through `makeBookLocalOnly`. Judging by the warning text ("its jobs retired") and the tip about the recycle bin, that call probably also drops the book's waiting jobs and leaves it recycled; I still need to check. The function then zeroes every remote id in memory: the book, each volume, the chapters in both `chapterList` and `recycleChapterList`, and each outline. I zero the ids instead of keeping the stale ones so that `bookId < 1` can later mean "the platform does not have this". It logs a warning and shows an 8-second tip naming the book. The sync code that learns of the permanent delete must call this function. That caller and the database method are separate work.

For restore, I decide to recreate only when the call is not from sync, `bookId < 1`, and no `BooksAdd` job is already waiting for this `localBookId`. That last check matters. A book made here and never uploaded also has no remote id, but its add job is still queued, so recording a second add would duplicate it. In that case, and whenever the book still exists remotely, the ordinary restore job is recorded as before.

`recordBookCreates` records, with one timestamp and one running revision:
- a `BooksAdd`;
- a `BooksEdit` with channel type, category ids, name, intro and local cover as compact JSON;
- a `VolumeAdd` for each volume whose status is not 0, with its order number;
- for every chapter in a live volume, from both chapter lists, a `ChapterAdd`, a `ChapterEditContent` carrying its text, and a `ChapterRecycle` with "0" when the chapter is recycled;
- an `OutlineCreate` per outline, as JSON of title, content, type and order, passing the outline's localId in the numeric slot.

I skip deleted volumes and their chapters on purpose. They stay on this machine only rather than resurrecting what the author deleted. A chapter's text comes from memory if loaded, otherwise from `getChapterContent`; an empty text is not sent. Everything runs inside the restore transaction, and any failed `recordJob` returns false before commit, so a half-recorded recreation cannot survive.

Edge cases I watch: a chapter whose volume is not found is skipped rather than crashing. Recycled chapters keep their recycled state on the platform. A chapter that cannot be read from the database goes up with no text, which is a loss I should surface if it happens in practice. The job runner must also map the new remote ids back onto these local rows as each add succeeds. Those later jobs carry only local ids until then, which I should confirm.

The two-machine simulation is the right test. One machine deletes the book for good while the other has unsent edits. After sync the second machine keeps the book in its recycle bin, and restoring it yields a platform book whose volumes, chapters, texts, recycle states and outlines match the local store. Deleted volumes must stay local. A separate case checks that restoring a never-uploaded book queues no second `BooksAdd`.